Fades and gain on 16-bit PCM byte buffers are done by hand in several places: the recorder's Shape, WAV import, ApplyGain and the player's block read. Each one copies the bytes into a temporary sample vector, scales it and copies it back. The copies have already drifted apart; only one guards empty tracks. I want one shared way to apply a gain or a stepped fade to a byte buffer, with identical output everywhere.

Today Shape copies length / 2 samples into a std::vector<std::int16_t>, runs a file-local ApplyBlocks over 6 blocks of 100 samples for the fade-in and 5 blocks of 250 samples starting at count - 1250 for the fade-out, then copies back. ImportWave repeats the same step loop through its own GainBytes, and the player allocates a vector on every ReadBlock. I am moving this into GainTable as Fade and ApplyBytes, both working directly on std::uint8_t pointers. I keep the memcpy approach rather than casting the buffer to int16_t*. The pointers, such as data + 2 * (count - 1250), carry no alignment guarantee, so the helper must read and write each sample through memcpy or bytes. That keeps the current native byte order too.

I take the step counts from std::size on kFadeIn and kFadeOut instead of the literal 6 and 5, so the tables and loops can't diverge. Shape's fade-out offset still assumes at least 1250 samples; the guard above it stays unchanged. GainBytes returned early for zero samples because an empty track may have no storage, so ApplyBytes must accept a null pointer with a count of 0. Tests should check that Shape and the import fade produce the same bytes as before, that zero-length gain works, and that an odd-offset buffer scales correctly.